Every primitive call goes through a common entry and exit wrapper that takes a full link on each argument on the way in and unlinks it on the way out. For a static argument, such as a pooled constant, that probably means a managed copy on every call, even when the kernel only reads the data. Ordinary arguments pay for a full link and unlink where a count change would do. I want calls with constants and held arrays to stop paying these costs, without changing results, error handling, or what the caller receives and may free.

Today EnterCall checks the three slots, then calls APL_LinkEx on each present argument and records a bit in args.linked. Only after that does it convert types against each ArgSpec mask and check presence. LeaveCall bumps the count of a result that is one of the arguments, calls APL_UnLinkEx on every linked slot, and drops the bump again. For an ordinary array the full link routine is heavier than it needs to be. For a static record, which is pooled constant data the kernel never owns, the link probably produces a managed copy, and that copy is made and freed on every call.

My plan is to make the hold depend on the kind of argument. A non-static array, when array tracing is off, just gets its lnkcnt incremented. A static array that the kernel can read where it lies gets no hold at all, and its bit stays clear. Everything else still goes through APL_LinkEx: static arrays that cannot be borrowed, and any non-static array while tracing is on, so the tracer sees every link. On the way out, Drop decrements lnkcnt directly when at least two links remain and tracing is off, and otherwise calls APL_UnLinkEx, which can free the array. Usually the caller still holds a link, so the fast path is the common one.

Whether a static argument can be borrowed is decided by one test. The spec must allow borrowing, which needs a per-argument borrows flag on ArgSpec that only read-only kernels set; signatures elsewhere will need a look. The array must be simple, not nested. Its element type must already be in the spec's mask, so a borrowed argument is never converted and the conversion loop can keep unlinking the old array and linking the converted one without a special case. REAL data must sit on an 8-byte boundary, because pooled records only promise 4. The evaluator's HoldStatic already makes the same alignment decision for line items, so the two agree.

LeaveCall needs more care. If the result passes through as a static argument, I must not touch its lnkcnt, because the record must not be written. Also, the caller is owed a temporary it may free, so in that case I return CopyArray of the result instead of the record itself. The temporary bump is kept for non-static pass-through results only. The error path still unlinks the result as a temporary and returns null, as it does now.

Presence checking and CheckArray stay the same in behaviour. I am unrolling them over the three named slots because the hold bits 1, 2 and 4 match the old 1u << i layout, and the named form reads more plainly than going through Slot and Spec.

Tests should cover these cases: a pooled constant passed to a borrowing kernel leaves no managed copy behind; a 4-byte-aligned REAL constant and a nested constant are still copied; a kernel that returns its static argument gives back a fresh temporary whose release leaves the pool intact; link counts on ordinary arguments come back to where they started, both with and without tracing; and a conversion or WS FULL in the middle of entry releases exactly the holds that were taken.